When a check or a join looks at the input files, the list of paths gives no per-file feedback. Users can't see which file was fine and which had a problem, or why. Each listed file should show a clear mark and an explanatory tooltip. That feedback must stay with its path when items are dragged or removed. It should also be possible to jump to a given file in the list.

Today the file list holds only path text. itemText and itemTexts read it, and a drag reorders items by swapping the text of neighbouring items in swapStep. Anything attached per row would be left behind at the old row during a drag, so a status has to travel with the text. I'll keep the status in the item's own data under three roles: decoration for the icon, tooltip for the message, and a user role holding the mark so it can be read back. swapStep then swaps those roles together with the text. Removal already takes the whole item away, so the status goes with it.

I'll draw the two icons with QPainter instead of taking them from the style, so they look the same and stay distinct under every style. A None mark or an empty message clears the role, so the list's own tooltip shows through again. Tests should cover a drag carrying the statuses along, removal by the Delete key, double-click and Clear Selected Files, clearing statuses without losing the selection, which tooltip wins over an item, and selectOnlyItem scrolling to the item and making it current.